File > Open in the DBF browser shows Qt's generic non-native file dialog. It starts in whatever folder Qt chooses rather than the program's tax data folder. It also shows host paths instead of the drive-letter names the program uses for its files. Users should get an open dialog that starts at the configured data folder, shows the drives by their letters, accepts a typed program-style name, and still offers the read-only choice.

Right now FileOpen builds a QFileDialog by hand, with an empty starting directory and a "DBF files" filter. It sets DontUseNativeDialog only so it can push a "read-only" QCheckBox into the dialog's grid layout, then converts the selected host path with gui::programPath before calling DoOpenFile. Because of that, the dialog never knows about settings_.TaxDbfPath. It works on the host file system, so the drive mapping only happens after the choice is made. The layout hack also relies on QFileDialog's internal grid.

I'll use the project's gui::OpenFileDialog instead, constructed with the window, settings_.TaxDbfPath and the "*.dbf" pattern. Its FileName() already returns the program's name and its ReadOnly() gives the checkbox state, so the programPath conversion and the layout code go away, along with the QCheckBox, QFileDialog and QGridLayout includes. An empty FileName() still counts as a cancel.

The tests that poked at QFileDialog need rewriting. They should find the dialog as a gui::OpenFileDialog and drive its fileNameEdit, checkbox and list. Those tests should pin down:
- the read-only checkbox still opens the table read-only;
- typing "C:\" and then picking a list entry opens a file whose name the program cannot show;
- typed names open case-insensitively and from outside the drives;
- a name that names nothing leaves the dialog open.